The uninstaller test that floods both output streams from every tool only ever starts uninstall.exe the way the desktop does, with no standard handles at all. Nothing checks what happens when the uninstaller does have an output and an error stream, such as a file it was redirected to. The folder removal step should write its output and errors there. Even when it floods them with 10 MiB, the run should still finish every step and end with 0. The test needs to cover that case so a regression in how the step's output is routed gets caught.

The fixture's `launch` helper fills a zeroed STARTUPINFOW, passes FALSE for handle inheritance and DETACHED_PROCESS, and so gives the child no standard handles and no console. `start` and `run` are thin wrappers over it. `ToolsThatCannotStartFailOrFloodDoNotStopTheRun` checks that the first two recorded tools flooded and that the third record is the `cmd` call. It says nothing about where that `cmd` call's output went, because the uninstaller itself has nowhere to send it. I want a variant where the uninstaller has real output and error streams, and I want to see that the folder removal step writes to them.

I am giving `launch` an optional `output` handle that defaults to nullptr. When it is set, the helper sets STARTF_USESTDHANDLES, points both hStdOutput and hStdError at it, and passes TRUE for inheritance. Without inheritance the child would receive a handle value that means nothing in its own process. When `output` is null, dwFlags stays 0 and inheritance stays FALSE, so every existing caller gets exactly the desktop-style launch it had. `start` and `run` take the same optional parameter and hand it through. hStdInput stays null, which matches the "no input" situation the other tests assume.

For the destination I am using a plain file under `root_` instead of an anonymous pipe, although a pipe would be the more obvious way to capture output. With a pipe, the test would need a reader thread draining it. Otherwise a tool writing 10 MiB to each stream would block once the pipe buffer fills, and the test would hang instead of failing. A file absorbs the flood with no extra machinery. The handle must be created inheritable, so it gets a SECURITY_ATTRIBUTES with bInheritHandle TRUE. It is opened CREATE_ALWAYS with read, write and delete sharing so that the children can write to it and the fixture's cleanup is not blocked by it. A UniqueFile closes it when the test ends. The same handle serves as both stdout and stderr, which is fine for a file.

The new expectation is on the third record: its "stdout", "stderr" and "flooded" fields concatenated should read "diskdisk1". As I read the recorder's fields, that probably means both of `cmd`'s standard streams were seen as disk files and that it really wrote its 10 MiB flood. The run must still end with 0, so the flood into the inherited file cannot stall or fail the uninstaller. The first two tools' flooded fields, joined as "11", stay as they are. Whether the uninstaller really hands its own streams to the folder removal step, and not to the other tools, is the behaviour under test. It still needs a look in the uninstaller's process-spawning code if the expectation fails.

I am also adding one sentence to the test's leading comment, noting that the uninstaller's output and error go to a file and that the folder removal writes there. The other tests keep calling `run` and `start` with one argument and are unaffected by the default.